The index fuzz target's search walk only runs single-dictionary searches. When the input is a system multi-index file, its shared-word runs and run-order tables never go through the multi-dictionary request path that real callers use, which filters members against a dictionary list. The search code is now gaining a per-member run walk and reworked run-order lookups for exactly those files, so the fuzzer needs to drive that path as well. A corrupt multi-index file must still make every call return, with a soft block-cache exception as the only allowed failure.

Today HeadwordWalkFuzzOne builds a request per pattern. It sets the search kind, the input language and a search number (the kanji kind for language 5, otherwise 0xFFFF), copies in the input, and then calls InitSearch and the forward and back paging. Nothing sets a dictionary list or multi mode. For a multi-index file, the new code in BuildRecord that walks runs (gated by WalksRuns), the IsNotNeedID list filter, and the run-cursor branch of GetDictIDBySearNo are probably reached only partially or not at all. The removed up-front refusal of cut files in NormalCreateDataMap makes it more important that these paths see hostile input.

I'll add a `multi` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the request gets wDictID and wMultiIndexSel of 0xFFF3, wSearchNo of 0xFFFF, bMultiMode 1, and a dictionary list. The list holds three fixed IDs (0x0201, 0x0305, 0x0410), padded with 0xFFFF up to KT_SEARCH_DICTLIST_IDS + 1, so the terminator is always there. The array is static. I refill the padding on each call with std::fill, which needs the algorithm include, in case anything downstream writes into it.

With wDictID at 0xFFF3, the MultJapSearchFilterDictID check is skipped, so run members are filtered only by the list. A corrupt header whose dictionary IDs match none of the three should just yield empty pages. The caller that decides when an input is a multi-index file and passes `multi` still needs a look. A test, or a corpus seed, should confirm that a well-formed multi-index input returns members from the listed dictionaries in both paging directions, and that cut or garbled run tables only end the walk.